The decimal-enclosure code turns a ball's width in bits into a count of certain decimals with its own hard-coded log10(2) factor. The precision loop does the same conversion separately. Both should share one digits-from-bits rule so they cannot drift apart or round differently.

Today `decimalEnclosureOf` takes the log2 of the ball's width, from the radius or from the whole interval. It sets `enclosure.decimals` to floor(-log2Width × 0.30102999566398120), clamped at 0. The precision loop already has `digitsOfBits`, which divides by `kLog2Of10`. That function is declared in the precision-loop header next to enclosure and max-precision machinery. Pulling that whole header into the decimal-enclosure file just for one conversion is the wrong dependency. So I am moving `bitsForDigits` and `digitsOfBits` into a small header of their own, `expr/digits_and_bits.h`, and calling `digitsOfBits(-log2Width)` here. The precision-loop header and its source then use the shared header instead of their own declarations and definitions. The cancel-flag check there probably wants its own shared home too.

I need to check the parameter type. If `digitsOfBits` still takes a `long`, the fractional bits of `-log2Width` are dropped before dividing. That can only lower the count, so it stays conservative, but near integer boundaries it may give one decimal fewer than the old formula. The `std::max(0L, …)` clamp still covers wide balls, where `-log2Width` is negative. A test should pin the decimal count for balls whose width is an exact power of two. It should also check a ball wider than 1, which must give 0 decimals.